The plate and hall core tests each carry their own copy of the same settings builder and the same "run only the core over these samples" helper. The two copies differ only in which engine routines they call, and one of them is named differently. I want a single shared version in the test helpers that every core test can use. That stops the copies drifting apart and keeps tests for further algorithms short.

Today the plate test file defines a local settings(decay, diffusion, highDamp) and a runCore that calls preparePlate and processPlate. The hall test file defines the same builder under the name flat, plus a runCore that calls prepareHall and processHall. Each runCore copies the inputs into workInL and workInR, calls the algorithm's prepare routine, processes all n samples in one call, and assigns workOutL and workOutR to the outputs. The only real difference between the two is the pair of member functions. I could give the shared runCore a template parameter or an algorithm index. A small struct holding two member-function pointers, prepare of type void() and process of type void(int), is simpler, though. Each test file can then declare one constant, kPlate or kHall, and pass it in. That keeps the call sites explicit and avoids a switch that would duplicate what the engine already does.

I'll move settings and runCore into the shared helper header as inline functions, with the same defaults (0.5, 1.0, 0.1). The header then needs <algorithm> for std::copy. The hall file's calls to flat become calls to settings, and every runCore call gains the routine pair. The helpers still assume the Signal length fits the work buffers, which is unchanged. Nothing about the tests' behaviour should change, so the existing plate and hall expectations, such as first-arrival indices and decay tails, must still pass unmodified.